Looking up a key's row in the key list gets slow on large tables because it probably walks the whole list every time. Lookups should stay fast whatever order the keys come in, including after keys are inserted or removed. Results must not change, and a missing key must still report that it is absent.

KeyList holds m_keys plus an optional gap row (m_gap), and rowOfIndex maps a key index to a row by stepping over the gap. Finding a key's row probably does a linear search of m_keys and then calls rowOfIndex, which is O(n) per lookup. In practice the keys mostly arrive in ascending order, since that is the table's own order, so a binary search covers the common case. I track that with an m_ascending flag. Each edit only needs to check the neighbours of the touched position (ascendingAround) rather than rescan the list.

For any other order I build a sorted copy lazily, on the first search. It is a vector of (key, index in m_keys) pairs, and it has to be mutable because lookups are const. I could use a hash map instead, but a sorted vector reuses the same halving search and stays compact. It can be patched in place on each insert or remove: indexes at or past the edit shift by one. On assign the copy is discarded and m_ascending is recomputed. indexOf returns -1 for an absent key, and row conversion still goes through rowOfIndex so the gap is respected. Tests should cover ascending, descending and shuffled keys, lookups after inserts and removals, an insert that breaks ascending order, a missing key, and lookups with a gap present.